When an atom in the JSON molecule input has an "anisou" member that is not an array at all, such as a plain number, the read probably fails or rejects the atom. It should instead report the usual invalid-anisou warning and continue, as it already does for a wrongly sized array.

In DocReader::ParseAtomResidue, the anisou member is fetched with KxJSONGetArray(obj, "anisou", false). The branch is entered when the member is found or when the call reports an error. It then treats a null value or a size other than 6 as invalid and warns. For an array of the wrong length, like [1,2], that path gives "atoms[2] has invalid anisou value; must be array of six ints" and the atom is kept. For a non-array value, the typed getter probably flags a type error on its own, so the atom is refused rather than warned about. That is inconsistent, because a bad anisou should never cost the atom. I will look up the member directly with FindMember and do the whole validation myself: it must be an array, with exactly six entries, and every entry must be an int. This gives one warning path for every kind of bad value.

In the test, the final atom gets "anisou":7. The test should require that p.ok stays true and that an atoms[3] warning with the same text follows the atoms[2] warning.